Opening a Netscape bookmark file means reading the whole file into memory before parsing begins. For large exports this holds the entire text at once and delays the parser until the read is done. The file should be parsed as it is read, holding only a bounded piece at a time. The same open checks and size limit as a whole-file read must still apply.

The file system code can already open a file and either read all of it with ReadWholeFile or push it through a callback with ReadFileInPieces. Neither suits a parser that needs to pull text when it is ready, into a buffer it owns. With the callback, the pieces come on the reader's schedule, so the parser would have to copy them. I want a pull-style reader instead. It opens the file the way ReadWholeFile does, through OpenRegularFile, and refuses a file larger than maxBytes at open time. ReadMore appends up to count bytes straight into the caller's string, so no second copy is made.

The file can grow after it is opened, so I keep a running total and fail once it passes maxBytes. A failed call resizes out back to its length before the call, so a half-delivered read never reaches the parser. EINTR is retried. Reaching the end of the file is success with nothing appended, not failure. A count of 0 must also work.

Tests should cover reading the file in several asks, including an ask of 0, and a clean read at EOF. They should also cover refusing a file that is over the limit at open, failing when the file grows past the limit mid-read while keeping the earlier bytes, and a fifo that returns without blocking.